The parameterized edit-filter tests show up in runs and failure reports under bare index-based names, and the parameter dump is unreadable bytes. When one case fails, nobody can tell which style, length limit or typed text was involved without counting entries in the table. Each case should get a readable, stable test name and a clear printed description of its inputs and expected result.

Today EditFilterTest's instantiation is given only the list of FilterCase values. GoogleTest therefore names the cases by position, and with no PrintTo overload for FilterCase it prints the struct as raw bytes. That helps nobody reading a failure, and any reorder of the table quietly renames the cases. The other parameterized suites in the project are getting the same treatment through the shared testname helpers (Quoted, Words and friends), so I will use those here instead of writing escaping by hand. The PrintTo will list style, max length, and the quoted typed and result strings.

For the name I build a label from the style bits: Digits, NoMinus, Upper, Lower, in that fixed order so that combined styles like EditLower | EditUpper read as UpperLower. I add MaxN when maxLength is not negative, since -1 means no limit. When no bits and no limit are set I use "Plain", then "_" and the words of the typed text. The thing to watch is uniqueness: EditUpper and EditLower both type "aB1", but their style parts differ, so the names stay distinct. Words must also give valid identifier text for inputs like "-12a-3"; that is why I rely on the helper. The tests themselves should still pass unchanged, and a gtest_list_tests run should show readable, unique names.